When an update check or download fails because of the network, the update dialog shows Qt's own English error text, such as a "connection refused" message, in an otherwise Russian interface. The app's service transport already has Russian wording for network failures. The updater should use that same wording, prefixed with a line saying there is no connection to the update server. Every kind of Qt network error should come out in Russian, and an unreachable feed in particular should read as a clear Russian message. Users should never see raw English strings.

As things stand, the updater's failure text for network problems probably comes from the reply's errorString, which Qt writes in English. The transport layer in OndrelCore already turns QNetworkReply::NetworkError values into Russian phrases through TransportError::describe. So the fix is to build the updater's errorText from that description, after a fixed lead-in: "Нет связи с сервером обновлений: ". I prefer this to writing a second translation table inside the updater. The service and the update feed run over the same network stack, and one table keeps the wording consistent. It also means a new error kind only needs adding in one place.

The test has two parts. First, it walks every key of QNetworkReply::NetworkError with QMetaEnum and checks that describe never returns a string containing a Latin letter. That catches any enum value the transport forgets, including the default branch. Second, it checks the whole path through the updater against a real refused connection. I open a QTcpServer on a free local port, note the port, and close the server. The feed URL then points at a port where nothing listens. After checkForUpdates, the updater must reach State::Failed, and errorText must equal the full Russian sentence exactly, "нет соединения с сервисом" included. Pinning the exact text, rather than just "not Latin", guards both the prefix and the mapping for connection-refused. There is a small chance another process grabs the port between close and connect, which I accept.

The dialog fixture needs one adjustment. The header's buttons are named after what they do at the moment, so a given name may not exist in some states. As it is now, shows() goes through control(), which records a failure when the item is missing. It should return false instead. I'm splitting out a plain find() for that, and control() keeps its expectation.

Elsewhere, GateScene builds its AppUpdater with only "check when asked" settings and no feed. Screen tests and screenshots probably want to show this Russian failure in the window. So the scene should accept an optional updateFeed, and the updater member should be initialized in the constructor from it instead of by a default member initializer.